The benchmark sources each carry their own copy of the code that starts an offscreen Qt application, and their own copy of the code that builds the reference Newton (200/1000 with a 50 mm flat). The copies already differ in name: one file calls it AssureApplication, another ApplicationHorsEcran. Any change to the reference instrument or to the Qt setup has to be made by hand in every file. We want one shared definition so the benchmarks stay in step.

Today this benchmark defines its own AssureApplication. It returns early when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a static QGuiApplication named quivane_bench. NewtonDispositif then calls ConstruitFormeValide for a Newton and sets the secondary diameter to 50, the secondary-to-focus distance to 150, the mirror spacing to 850, the obstruction diameter to 50 and RayonObstructionCarre to 625. The other benchmark repeats both blocks word for word, except that its helper is called ApplicationHorsEcran. I move both into a shared ApplicationHorsEcran.h, with ApplicationHorsEcran and NewtonAvecPlan, and each file includes that header instead of QGuiApplication. I keep the name ApplicationHorsEcran because one file already uses it, so only this file's call changes.

The shared helper must keep the idempotent guard. Several benchmarks run in one process, and a second QGuiApplication must never be built. It must also leave an explicitly set QT_QPA_PLATFORM alone. Since the helpers now sit in a header, they probably need to be inline, or declared here with a single definition in one source file, so that linking two benchmarks into one binary does not break. NewtonAvecPlan should set exactly the same five values as before. A useful check is to compare the geometry and the benchmark output against a run made before the move.